Editing a sheet that holds array formulas has to honour Excel's rule that an array formula cannot be changed in part. Such an edit should be refused, and structural edits should carry each array's range along with its cells. Today the sheet has no record of where its array formulas sit. The only way to find the arrays an edit would cut is to look at every cell, which is too costly on large sheets.

The sheet model keeps its cells, a `sharedFormulas` flag for the shared groups a file reader leaves, and the selection. It has nothing that locates array formulas. An array's extent lives only in the `ref` of the formula on its anchor cell. Refusing an edit that cuts an array, or moving arrays on insert and delete, would therefore mean scanning all cells. I am adding a `std::vector<Area> arrayFormulas` to SheetModel, listing the anchor cell of each array. The cells reader appends to it when a formula's `t` attribute is "array". A copy gives a cell the formula it shows as its own, not an array, so only a file ever fills this list.

The list can go stale. If a cell's array formula is later overwritten, I will skip that entry when I use the list rather than prune it on every write. Structural edits must move the listed anchors through the ArrayFormulas.h helper. This is called from FollowEdit when the edit is on this sheet. RefuseWhatExcelRefuses should consult the list as well. Tests should pin down three things: an insert that splits an array raises 1004, an array anchor moves with inserted rows, and an entry whose array was overwritten is ignored.